The file-mask edit dialog's caption is chosen by passing a bare integer mode, where 0 means edit and 1 means add. Any other value is silently accepted, and callers must remember the magic numbers. Mode should be expressed so that only edit or add can be passed, and the caption should follow it.

Right now frmMainMasksEdit::SetP_Mode takes an int. 0 sets the caption to message 141 and 1 sets it to message 142. Any other value leaves the caption unchanged, which is why the test currently checks that 7 keeps the "bearbeiten" title. Callers in frmMainMasks pass 0 and 1, and the constructor passes 0. I'll replace the int with a scoped enum nested in the dialog, with Edit and Add. Then an invalid mode can't compile. SetP_Mode reduces to one setWindowTitle that picks the edit or add title. I'll load those through named message entries instead of raw numbers, which means including core/MessageTable.h. That assumes those names exist there and map to the same texts, which still needs checking.

Both call sites in frmMainMasks and the constructor move to the enum. The test keeps checking the two German captions for Add and Edit. The case passing 7 goes away, since an out-of-range mode can no longer be expressed. It also keeps the OK-button enabling checks.